Two things in the command-line runner's handling of input and errors need fixing. When a "-" path is read from standard input, a closed stdin or a failed read looks the same as an empty or finished input. The user gets an empty or cut-short vCard instead of being told that standard input could not be read, and why. Also, error messages echo text verbatim to the terminal: descriptions, file names, statement prefixes, unknown command names and exception text. Control characters in that text can garble the terminal or mislead the user. Reading failures should be reported in words, and every error line should show control characters in visible, escaped form.

Today ReadStandardInput returns an empty array when there is no input device, and nothing more. Otherwise it loops, calling the QIODevice read overload that returns a QByteArray, and stops when a read comes back empty and waitForReadyRead(-1) fails. That overload cannot tell a read error from "no data yet" or end of input. So a device error ends the loop exactly as end of file does, and the caller gets whatever arrived before with no sign that anything went wrong. A device that is not open or not readable is also treated as empty input. The loop bound stays as it is: read at most one byte past vcard::kMaxVCardFileSize, so an oversized file is still reported as too large.

I'll switch to the read(char*, qint64) overload into space reserved at the end of the buffer. I then shrink the buffer back by what was actually read, counting a negative result as zero. A negative return is then a real error, and I can report io.in->errorString(). A zero return followed by a failed wait remains the normal end. For the error itself I'll use an optional QString pointer that defaults to nullptr, rather than changing the return type. That keeps existing callers compiling and still lets them get what was read before the failure. Before reading, a null or unreadable device fails with a message saying standard input is closed. The header comment needs to say this, and that the sentence has no full stop, so callers can append their own punctuation or context. Those callers, probably inspect and convert, still need a look so that they pass the pointer and report the message.

For the terminal, every piece of text that comes from outside and reaches stderr should pass through report::EscapeControls. In this file that covers PrintErrorReport's description, file and prefix, the unknown command name, and the text from DescribeCurrentException in the catch-all handler. The PrintErrorReport declaration's comment should say that it escapes. Escaping at the output point is simpler than cleaning each source, and it keeps the stored text untouched.

Tests should cover several cases. A null or closed in device should give the closed message. A device whose read fails partway should return the bytes read so far together with a message that includes the device's error string. Input longer than the limit should still come back one byte over. An unknown command containing an escape character should appear escaped in stderr, and PrintErrorReport should escape all three of its text fields.